When the program is deployed with windeployqt, Qt's buttons and dialogs stay in English. Only the "qtbase" Japanese file is looked for, but windeployqt leaves a single merged "qt_ja" file. The deployed program should show Qt's Japanese texts just as a development build does.

Today InstallQtTranslation walks the given folders. In each non-empty one it tries to load the Japanese (Japan) translation with the base name "qtbase" and the "_" prefix, then installs the first that loads. A Qt installation ships qtbase_ja, so development runs work. windeployqt instead merges what the program needs into qt_ja, so nothing matches and the function returns null, leaving English. I will try both base names in each folder, "qtbase" first, then "qt", before moving to the next folder. That keeps the documented "first folder that has them" rule, and qtbase still wins when both sit in one folder. Empty folders are still skipped, and null is still returned when no folder has either file. The header comment needs updating to say "first folder".

A test should copy the installed qtbase_ja.qm into a temporary folder as qt_ja.qm. It should put an empty folder ahead of that one, check that a translator comes back, and check that the save question reads はい/いいえ/キャンセル. The existing test for an empty folder with no translation should keep passing.